The shop window can only be used with the mouse. Page turning works from the keyboard and pads, but picking a card does not. Players without a mouse need to move between the cards on a page with left and right and buy the one they have chosen with decide. The choice should stay visible, and the mouse should still work.

Today Update turns pages on leftButton, rightButton, or the up and down bits of inputWord. It then asks each card's CPlainButton in turn whether it was picked, so a card answers only to the pointer. I want a focus index on the page, starting at the first card, that left and right move between cards. The focused card is shown through forcedHover, so it looks as if the pointer is over it. I also disable the other cards while the focus is shown, so a decide by key can pick only that card, and I play its decideSound. Faking a pointer position would fight the real mouse, so I don't do that. A CMouseWatch decides when the mouse has taken over: after that the focus is hidden, and the next left or right shows it again without moving it.

There are a few edge cases. When the page turns, the focus index stays, but on a shorter last page it has to fall back to the nearest active card before it. Pressing past either end does nothing and plays no sound. While the window is leaving (state not kOpening) there is no focus, so a repeated decide does not buy twice. Start resets focus, focusShown and the mouse watch. A test should pin down that the focus clamps on a short page, stops at the ends, hides on mouse movement, and that decide picks exactly the focused card.